The game now ships a fourth built-in world, so the player-made "Your Levels" world moves to fifth place on the world select screen. The editor screen test still clicks where the fourth world used to be. It needs to find and play the saved level there again.

The test saves a level beside the configuration, then scripts a play session: it creates a profile named "Ada", clicks the world tile at 30 38.5, clicks the first level tile at 56 38.5, and finally clicks at 10 12 once the level plays to cut the rope. Its comment assumes "Your Levels" comes after three shipped worlds. With a fourth shipped world, the user world sits one row lower in the world list, so the old y coordinate probably lands on a shipped world. The test would then play the wrong level.

The timed clicks at frames 270 and 280 stay where they are. I move only their y coordinate to 42, where the fifth world's row now sits, and update the comment to "fifth world" and "four shipped ones". I still need to check the world list layout to confirm 42 is the row centre and not its edge. The first level tile at x 56 is assumed to share that row. The rope click and the profile steps are unaffected. The test should keep proving that the level from levels/Mine.LEVL.txt is the one reached and played.